In the theater setup dialog, Add Block and Delete Block can leave the seating table half-changed when a write fails (for example, a full disk) or the program is killed midway. A failed Add can leave a blank block in the table. A Delete whose pack fails is reported as a failure even though the block is already gone. Either action also counts as an unsaved change whether or not anything reached the table. Each action should take effect whole or not at all, warn only when nothing happened, and make Return ask to save only after a real change.

Today `addBlock` calls `APPEND` first and only then fills in theater, odd/even and rows before `COMMIT`. It sets `LCHANGE` right after the append. If the commit fails, it calls `dropChanges` so the fields are never written later, and warns that the block could not be written whole. The blank record stays behind. The current test even expects a stored "/" block in that case. `deleteBlock` chains `GOTO`, `DELETE` and `PACK` into one success flag. So if the deletion mark reaches the file and only the pack fails, the user gets a warning and `dropChanges`, while the block is in fact gone. `LCHANGE` is set on every path, so Return offers to save even when nothing reached the table.

The cause is that the add writes its record in two stages and the dialog treats the appended blank as a change. I want the new block to reach the file in one step. The table seems to offer `LOCKAPPEND`/`UNLOCKAPPEND` around an append that is held until `COMMIT`. I would append under that lock, set all four fields, then commit. `LCHANGE` is set only when the commit succeeds. On failure I take `STATUS` before unlocking, reload the model so the grid does not show a phantom row, warn "No block could be added…", and return. The alternative the code suggests is to keep appending first and delete the blank on failure. I reject it: that cleanup is itself a write that can fail or be cut short by a kill, which brings back the same problem.

For delete, the deletion mark is what removes the block, so that write decides whether anything changed. If `DELETE` succeeds I set `LCHANGE` and call `PACK`, ignoring its result, because a failed pack only leaves the marked record's bytes in the file until the next pack. If the mark fails I keep `dropChanges` and the warning. The grid reload and cursor placement stay as they are.

Edge cases. A disk full at any write of the add should leave the opening blocks exactly, with one warning that carries `strerror(ENOSPC)`. I will not assume a write count: the test counts the writes of an undisturbed add and delete, then fails each write position of the add in turn. A delete with no write allowed warns and changes nothing. A delete allowed only the mark write gives no warning, leaves just Balcony, and counts as changed. In every case the model's row count should match the file, and the "Changes have been made and not saved" question should appear exactly when something changed. The Stalls row is selected first so the delete has a known target.

A kill is different from a full disk, so I want a second test. It forks, runs Add Block in the child, and calls `_exit` before write k for every k up to the total. The final iteration runs uninterrupted and exits with a distinct code. After each run the table must hold either the opening blocks or those plus "Grand/", never a blank. That must hold both through the engine and through an independent reader that reads up to the end-of-file mark. That needs `sys/wait.h`, `unistd.h` and the dbfread test helper. When the new block is present, record 3 must read "AAB" across `FIRSTROW`, `LASTROW` and `ODDEVENALL`. The sweep should see both outcomes at least once.

A shared `blocksIn` helper and a `kOpeningBlocks` constant remove the repeated table reading in both tests. The old combined test goes, since its expectations encoded the blank block and the spurious delete warning. Other tables and the startup cleanup of setup scratch files probably need their own look, but they are separate from this dialog's behaviour.